The code that handles Windows-1252 text keeps more than one idea of what the upper and lower case of a letter is. The RTF find and replace folds case with its own hand-written table, separate from the code page's existing uppercase mapping, so the two can disagree. Separately, the Windows line break is typed out as a literal in many places: the RTF writer, report text, and message-box strings. I want one source of truth for each, so that case-insensitive matching agrees with the rest of the text handling and every CR LF comes from the same place.

Today `foldCase` in the RTF module folds to lowercase by hand. It shifts A–Z and the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7) up by 32, and a switch covers S caron, OE, Z caron and Y diaeresis. The module already has `upper1252`, `unicodeToCp1252` and `cp1252ToUnicode` from the Windows-1252 text support, so this is a second, parallel case table that can drift. I plan to map the character to its code-page byte, uppercase it with `upper1252`, and map it back. Folding toward the capital instead of the small letter does not matter, because folded values are only compared with each other. Any letter that `upper1252` treats differently from the old table will match differently after this, and that agreement is the goal.

The edge case is characters outside the code page. `unicodeToCp1252` probably returns '?' for anything it cannot encode. So I return the character unchanged when the byte is '?' and the input was not itself '?'. Otherwise every unmapped character would fold to '?' and match every other one. A test should check that both cases of an accented letter and of Š/š, Œ/œ and Ÿ/ÿ match each other, that two different unmapped characters do not match, and that a literal '?' still finds '?'.

For line endings I am adding a shared `kCrLf` string in a new LineEnd header. I use it in `writeRtf` and in the other files that build CR LF by hand: the joiners, report text and the message texts. Because it is a std::string, expressions like "}" + kCrLf concatenate. RTF output bytes should stay identical, and a writer test comparing the exact output would confirm that.